The plug-in has no way to choose the noise-following threshold rule. The gate always uses the ratio rule, so users cannot get the noise rule the core offers, and defaults that rely on it cannot take effect. The plug-in should follow the chosen rule live and reserve enough room for it up front.

Today PluginGate::activate builds the widest settings by taking the controls and raising stream_context_ms to the context control's maximum. Then it calls reserve_live_stream and resets the live state. take_controls refreshes the config and the band, then forgets the stream caches. Nothing ever sets live_.stream.rule, so the plug-in stays on whatever rule the stream starts with. With a rule control, take_controls has to set live_.stream.rule from threshold_rule(values_) each time the controls are read, and this must happen before the caches are forgotten.

Reserving is the harder part. The noise rule follows a second rank, so it probably needs more room than the ratio rule. The user can switch rules while running, and reserving again at that point is not an option. So activate sets the rule to noise just for the reserve_live_stream call and then puts it back from the controls, much as it already widens the context. A test should switch from ratio to noise after activate and check that nothing is allocated and the output matches the core under the same rule.